The functions that map a control id to the model's text, bar or option group of a Form1 are private to one front-end source file. Any other front end, or a test, that needs the same lookup has to copy them. They should be shared from the form's interface, one definition for every front end.

In this front-end file, ModelText, ModelLine and ModelGroup are file-local. Each switches on id.name. ModelText gives a pointer to Text1/Text2 Text or a Label Caption, using id.index for the arrayed controls. ModelLine picks Line1–Line3, and ModelGroup picks Option1 or Option2. Each returns nullptr for any other control. Nothing in them is specific to this front end. They only read Form1, so they belong beside FieldLimit in the tavolen namespace of the form's header. I declare them there with [[nodiscard]] and a comment, and delete the local copies here. The existing callers in this file should still resolve once the header is included, which probably needs a check.

The bodies move unchanged into the model's source file. The mapping stays exactly as it is, including the nullptr fallback for other kinds of control and the fact that Label3, Label4 and Label7 ignore the index. Making them shared functions could clash with a same-named helper in another front end, so that needs a look. A test should check each named control against the right member, check that an indexed Text1 entry resolves by index, and check that a control of another kind gives nullptr from all three.